The second pass of the traverse adjustment is written out by hand in every caller. Each caller resets the sums and then runs the azimuth and increment loop. The copies in the app, the benchmark and the tests can drift apart. The pass should be one operation that every caller shares.

Today the app's Run, the benchmark's BM_AdjustmentCore and the test helper Adjust all do the same thing after CorrectAngles. They call StartSecondPass to zero SumDeltaX and SumDeltaY. Then each loops k from 1 to the point count, calling PropagateAzimuth and then AccumulateIncrement. The bound is written differently in different places: a local n in some, r.PointCount in Adjust, and a literal 3 in the worked-example test. A caller could forget the reset, reorder the two steps, or get the bound wrong. StartSecondPass is useless on its own. I will replace it with SecondPass. It zeroes both sums and loops over record.PointCount, so the bound comes from the record. The implementation file will need the azimuth header for PropagateAzimuth. The header comment goes with it.

AccumulateIncrement stays public, because its per-side contract is already documented. Ordering matters: Azimuth[k] has to be propagated before the increment reads it. The worked-example test should keep its exact EXPECT_EQ values for Azimuth and the later steps. That shows the refactor changes no floating-point result bit for bit, now that it calls SecondPass in place of its three-point loop.